The audio dialog's tests keep their own private fake sound player, separate from the recording player the other tests share. Whenever the sound player interface changes, for example by gaining a way to ask whether a sound is still playing, this copy must be fixed by hand or it stops building. The audio dialog tests should use the same shared recorder as the other tests.

Right now the test file defines TRecordingPlayer in an anonymous namespace. It registers itself through SetSoundPlayer in its constructor and clears the registration in its destructor. It records each call as a pair of file name and TSoundMode, and its StopAll does nothing. The shared recording player already keeps a Played list of TPlayed entries plus a Stops count. It is gaining a Playing() override that tracks whether a loop has started and not yet been stopped, so TSoundPlayer probably now has a Playing() to implement. The private copy does not implement it, so it would become abstract and the test would no longer compile. Adding Playing() to the local copy would only keep two fakes drifting apart. Deleting it and including RecordingSoundPlayer.h is the simpler fix.

Switching means the entries are read through their File and Mode members instead of first and second. I still need to check that the shared recorder installs and removes itself as the current player the same way the local class did. Otherwise the dialog's test button would play through the real player. The test should still pin down that clicking BitBtn1 records exactly one play, of the typed "/s/typed.wav", in Async mode.